The idle-cost section compares the library's wake-ups and CPU per second, with 16 open devices and no reports, against only one baseline: 16 plain readers blocked on channels. The throughput section already reports a two-hop floor, a relay that consumes the same way the library does. Idle cost should report that floor too, so idle overhead can be judged against a like-for-like relay and not only the one-hop readers.

Right now RunIdleCost opens the library session and measures it. It then opens 16 floor channels with FloorOpen, takes MeasureIdle over options.idle_seconds, and closes them. It emits a wake-ups row and a CPU row, each compared by difference against the floor. The throughput and stream code now drive a two-hop floor through TwoHopOpen and TwoHopClose, and rows carry has_two_hop and two_hop, which the table prints as a "2-hop" column and a "vs 2-hop" ratio. Idle cost is the section left without that column.

I will open 16 relays with TwoHopOpen(16) after closing the one-hop channels. The three setups are measured in turn, so none of them shares the idle window with another. I take one more MeasureIdle over the same duration, close the relays, and set has_two_hop and two_hop on both rows. In the idle case no consumers run, so the number is just the relays' own idle cost, and the header comment should say that. If TwoHopOpen fails I return early, the same way a failed FloorOpen is handled, so the section then adds no rows. The wake-ups target and the met check stay based on the difference from the one-hop floor, and I leave them alone. The printed ratio uses TwoHopRatio, which gives 0 when the two-hop value is 0, and an idle relay could plausibly give 0. A check should confirm that both idle rows carry a two-hop value and that the CPU row still appears even when the wake-ups row is skipped.